The probe diff command compares every probe in the file against the server, with no way to narrow it down. Users want to diff only the probes whose names match a pattern, given with `--name` and repeatable. This should behave the same way as import, export and migrate, which gain the same option.

DiffProbes today registers only the source option and `--ignore-existing`. Perform passes the source and the options pair straight to api::diffFile, so the plan always covers the whole file. The name matching itself probably lives in a shared filter alongside the export and import paths, which use fnmatch-style patterns, parse and check the file, and then pick the items. So I should not filter inside this command. I'll add a `names` member, register it with AddOption and the same repeatable wording as the sibling commands, and clear it in Reset next to source. It then gets passed to diffFile between the options and the output stream. If Reset didn't clear it, patterns from one run would leak into the next run of the same command object.

The diffFile signature has to change too, and DiffAlertTemplates needs to follow. I still need to check how the filter treats a pattern that matches nothing. Migrate refuses in that case, and the diff should probably report it rather than silently show no change. Tests should cover three things: only matching probes are compared, several `--name` options combine, and the exit status of 3 versus 0 reflects only the filtered items.